When a file sits on a folder that stops answering reads, MediaDetect on that file holds the calling thread, which is usually the user interface, for as long as the read stalls. Opening and closing streams on such a file already return quickly. Measuring should too: it should give up promptly with the usual "Media detect failed" error. Once the file answers again, a later call should return the real duration. The test for stalled files should cover this.

Today MediaDetect creates a detector and calls Detect on the caller's thread, so a stalled read blocks the caller until the file answers. The controller is getting a bounded path. Its DetectMedia hands the detector to a BoundedDetection member with a short budget (MEDIA_DETECT_BUDGET, 40 ms). When no answer comes in time it raises ERR_MEDIA_DETECT and returns false, and the measurement presumably keeps running so that a later call can pick up the result. I am not making MediaDetect asynchronous with a callback, because that would change the interface callers already use. A separate MediaDetectBlocking keeps the old wait-for-the-answer behaviour for callers that want it.

The test needs to pin this down on the stalled FUSE folder, which the test runs under #if. It clears the log and times MediaDetect while the folder is still stalled. It expects false and exactly one error, "Media detect failed". Then it releases the folder and pumps until MediaDetect returns true within 10 s, and checks the duration is 10000 ms. To let the test release the folder halfway through, I am moving the write of the release file out of the destructor into a public Release() method. The destructor then calls that method. Writing the file a second time at teardown should be harmless, though that is worth a quick check. The test has to pump, not sleep, because the result probably comes back through the control's message loop.